The text lookup mixes up keys that differ only in letter case. Two list remarks, "abc" and "ABC", both show the text of whichever was looked up first, because the second lookup is answered from the cache under the first key. Each trimmed key should keep its own text, whether it is translated through the loader or given back as written in Simplified Chinese. This must hold on the first lookup and on later ones served from the cache. Display texts are case-sensitive, and users now see wrong labels.

Today `LookupText` trims the key and returns blank keys unchanged. On first use it creates a `runtime::ParamDictionary` in `ModuleState::textCache`. It reads the cached value with `Item(key).ToString()` and treats an empty value as a miss. It stores the result with `Item(key, result)`. On an exception, the catch path writes key→key, but only when the cache object already exists. The dictionary folds letter case. That is the cause: once "abc" is cached, a lookup of "ABC" finds it and returns "abc"'s text. It would also overwrite the entry instead of adding a second one.

I'll replace the member with a plain `std::unordered_map<std::string, std::string>` keyed by the exact trimmed string. I could look for a case-sensitive mode on the dictionary, but the cache is private, never cleared and only needs string-to-string lookup, so the dictionary adds nothing here. A standard map also drops the lazy creation. A hit becomes `find` plus a check that the value is not empty, which keeps the rule that an empty translation is cached but still sends the lookup to the loader. Storing becomes `insert_or_assign`. In the catch path I'll guard on a non-empty key instead of on the cache existing, so a failure before trimming never caches an empty key. The header needs `<unordered_map>`, and the comment should say that case is kept.

Edge cases stay as they are. Blank and empty keys return unchanged and leave the cache empty. In Simplified Chinese the trimmed key is returned and cached with no load. An untranslated key with surrounding spaces, such as " Abc ", comes back trimmed, and it is a third key distinct from "abc" and "ABC".

The existing tests use the dictionary API (`Count`, `Item`, `Exists`), so they move to `empty`, `at` and `count`. The new test should be parameterized over "CHS" and "EN". It registers "abc"→"first" and "ABC"→"second", then runs two rounds, the second served from the cache. Each round checks that each key gets its own text, or the key as written in CHS, and that " Abc " gives "Abc". The total load count should be 0 for CHS and 3 for EN, which pins down that the cache answers the second round.